Several benchmark files each carry their own copies of the same helpers: reading a port number from an environment variable, initialising the bus once with no controller check-in, and loopback socket plumbing. The TLS benchmark has its own copies too. These copies should be merged so every benchmark uses one shared version. That way a fix or behaviour change only has to be made once and the copies cannot drift apart.

Right now the TLS benchmark file defines two helpers of its own. TlsResponderPort reads KOX_BENCH_TLS_RESPONDER_PORT with getenv and from_chars. It returns 0 when the variable is unset, does not parse, or falls outside 1 to 65535. EnsureTlsBus uses a static once_flag to call koxInit once and then sets kox::Client().checkin_state to KOX_CHECKIN_DONE. The dispatch benchmark has the same once-only init under the name EnsureClient. The responder benchmark repeats the port parse for KOX_BENCH_RESPONDER_PORT. I am moving these into shared bench headers: a PortFromEnv helper and an EnsureBusClient function in the kox::bench namespace. The other files are already switching to them.

In this file I keep TlsResponderPort as a thin wrapper around PortFromEnv, so the error path that skips with "needs KOX_BENCH_TLS_RESPONDER_PORT" stays as it is. I swap both EnsureTlsBus calls for kox::bench::EnsureBusClient. I include both bench_helpers.h and bench_net.h to match the other benchmark files, though this file may only need the helpers header. The shared port parse must keep the same rules: unset or garbage input gives 0, out-of-range values give 0, and 65535 is still accepted. EnsureBusClient must still run only once per process, even with the TLS and dispatch benchmarks linked together. A small test of PortFromEnv covering those boundaries would fix that behaviour.